The test's recording drawing context has a `setStrokeColor` override that runs past the line length the rest of the codebase is wrapped to. It should be laid out the way the project's formatter lays it out, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today `RecordingContext::setStrokeColor` is written on one line. The body pushes "color " plus the formatted r, g, b and a into `calls`, and with the signature and `override` in front that line is longer than the column limit the formatter uses. The sibling overrides, `setLineWidth`, `moveToPoint` and `addLineToPoint`, fit on one line and stay as they are. Other files in the same sweep get the same treatment: long lambdas and argument lists are rewrapped in the curl client, the GLib animator tests and the WebKit page view.

The fix is only to break this one override into a braced multi-line body. The string it records stays exactly the same, so every assertion that compares `calls` still holds. I won't shorten the body with a helper, because that would touch behaviour for a layout problem. No new test is needed. The existing drawing tests just have to pass unchanged, and the formatter should report no diff on this file.